When this program is started by another AppImage (for example launched from an editor that is itself an AppImage), it inherits that program's APPIMAGE variable and then believes it is that AppImage. A restart launches the other program instead of this one, and the updater would aim at the other program's file. The program should decide once which file it really runs from. A restart should relaunch that file with the same arguments. An update should refuse with a clear message when APPIMAGE belongs to someone else. Plain installs and genuine AppImage runs must keep working as they do now.

Today `restart_plan` takes an `addons::Env`, the executable path and the process command line. If `env.appimage` is set, it restarts that file and puts it in place of argv[0]. If not, it restarts the executable with the original argv. `appimage_update_target` likewise trusts `env.appimage` as long as it resolves to a regular file. Both treat the mere presence of APPIMAGE as proof that we are the AppImage. That fails when the variable was inherited from a parent that is a different AppImage: we would relaunch the editor, and the update could end up aimed at its file.

Rather than have each consumer inspect Env and the executable path on its own and repeat the same guesswork, I want to settle the question once in a small description of the running program. That is `addons::ProgramFile`: the path to restart or replace, whether that path is our AppImage, and, when APPIMAGE names a file that is not ours, that foreign path. `restart_plan` then needs only this description and the command line. When the AppImage flag is set, it restarts the image and swaps argv[0]. Otherwise it restarts the path with argv as it was. A foreign APPIMAGE simply leaves the flag false and the path on our own executable. `appimage_update_target` takes the same description. It refuses with a message naming the other program's AppImage when one is recorded, and keeps its current refusal when APPIMAGE is absent.

Deciding ownership probably needs one more piece of information in `addons::Env`, so Env grows a fourth member. Every aggregate initialisation of Env has to follow, including the `app_folders` fixtures in the filesystem tests, which gain another `std::nullopt`. I still need to check what the other callers that build Env or call `restart_plan` pass now. The updater test fixtures that used to set `env.appimage` directly also have to change to describe the program file instead.

The edge cases to keep are these. A relative argv[0] like "./q" stays untouched for a plain install. An AppImage path containing a space is used as-is. The mount path under /tmp must never be chosen, because it disappears when we exit. The new case is an inherited APPIMAGE alongside our own executable.

The restart test should pin down each case. In the plain case, program and argv stay the same. In the inherited case, program is /usr/bin/quelmar-vpn-desktop and argv keeps "quelmar-vpn-desktop" and "--flag1". In the AppImage case, the image replaces the mount path both as the program and as argv[0], with the remaining arguments kept. On the updater side, a test should show that a foreign APPIMAGE is refused before anything beside the other file is touched.